The native fallback routines are meant to answer null and never raise, so the R caller can fall back to the R path. Today they can still raise in two cases. One is when R cannot allocate the J x J result for a wide input. The other is when a compact or deferred (ALTREP) input has to be materialised and turns out to be huge. Both cases should come back as null instead.

Today the routines reach input data through REAL, LOGICAL and INTEGER, and they build square outputs with Rf_allocMatrix(REALSXP, J, J). On a deferred ALTREP vector, REAL forces it into memory. A compact sequence of a few bytes can then ask for about 10^10 elements, and R raises when it cannot get them. Rf_allocMatrix raises the same way when J is large, for example with a 1 x J input. Either error escapes, which breaks the promise of a null answer. The per-call R_alloc scratch space, such as the gram buffer in covariance_gram, can fail in the same way.

In this shared header I am declaring alloc_double_matrix_or_null plus readable and writable storage accessors that return nullptr instead of raising. I am also adding typed wrappers, doubles_or_null and ints_or_null, that check TYPEOF first; ints_or_null accepts logical too. Every call site then has to check the result and return R_NilValue, or false from a helper. Where a routine has already protected objects, it must unprotect them before returning. Call sites that write into the target use the writable accessor, which means splitting Matrix into a writable Target and a read-only Source.

Tests should pass a huge compact sequence and a very wide single-row matrix, and expect NULL with no error.